The game view layout decides whether the info pane is visible by searching the info toggle's tooltip for "隐藏". Layout and button faces should instead depend on the pane's actual shown state, so that changing tooltip wording cannot silently break the layout.

Today layout_game_view and layoutNormal take the info toggle's tooltip string. They call infoPaneShown(), which returns true when that text contains "隐藏". The button faces use the same trick: ButtonFaceState carries a toolTip, and npc(4), c_z(0), c_z(2) and c_z(7) choose their cell by comparing it to literals such as "置顶", "停止" and "静音". The state really lives in user-facing text. One test even relies on "点击隐藏" counting as shown only because it contains the substring.

I'll pass a plain bool, infoPaneShown, through both layout declarations and their definitions. I'll remove the string helper, and ButtonFaceState gets a `toggled` flag in place of toolTip. Callers that build these arguments probably still pass the tooltip, so I need to check them and give them the real state. The tests should pass true and false directly. The substring test goes away, because nothing interprets text any more.